The test sources are formatted inconsistently. Some long builder chains and calls are wrapped by hand in styles the project's formatter would not produce, and some short ones are broken up even though they fit on one line. Running the formatter over the tests therefore produces noise, and every later change picks up unrelated whitespace churn. The wanted outcome is that the test files read exactly as the formatter emits them, with no change in behaviour.

In this detection test file, two spots differ from what the formatter emits. The "four regions, then a Move" case breaks after the name and puts the ContainerBuilder chain on its own indented lines. The formatter wants the chain to start on the same line as the name, with each call aligned under it, even though the trailing comment "ends exactly at the end" then sits far to the right. In OffsetThatCannotBePositionedDiffers, the apply call breaks after the `=`. The formatter breaks inside `apply(` instead and puts the argument on a continuation line. The line width it enforces is probably around 100 columns; the other test files are wrapped the same way.

I am not fixing these by hand, because that would drift again. I run the formatter across all the test sources and accept its output. The other files change in the same pass: aligned trailing comments, joined signatures, re-packed case tables. Only whitespace and line breaks may change, so I check that every token, literal, offset such as `1ull << 63`, and expected message stays identical. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again should produce no further edits.